At higher display scales the QR code in the pairing window looks soft. It is drawn once at its nominal size and then stretched, so its modules fall between device pixels, and a code that is hard to scan is a real problem. Windows that have no fixed design place, such as the start window, About, the tools window and pairing, should open centred on the screen the user is working on and lie wholly within it. The layout suite should check all of this at every scale it runs at. The shortcut-keys window should also get the same text-fit check in both languages as the other windows.

Today the pairing window's code is a plain label. renewPairing renders the QR image at CodeSide and sets that pixmap on it. At 150 % or 200 % the pixmap has a ratio of one, so Qt scales it up and the modules smear. The fix is to render for the screen's device pixel ratio: a picture widget that asks a callback for a pixmap at a given ratio, with the QR code rendered at qRound(CodeSide * ratio) and tagged with that ratio. While no pairing is offered, m_password is empty, so the callback returns a null pixmap. renewPairing then only asks for a redraw instead of building the pixmap itself.

To keep this from slipping back, I'll extend textsFitInBothLanguages rather than write another per-window loop. It already shows each window in each language. After the text checks I'll grab the shown window so every drawn picture has painted. Then, for each DrawnPicture child with a non-null pixmap, the pixmap's devicePixelRatio must equal the window's devicePixelRatioF, and its size must be the widget size times that ratio. Null pixmaps are skipped because the pairing code is empty until offered. The suite already runs again at 150 % and 200 %, so these comparisons only bite at those scales. I'm also adding "KJJ" (shortcutKeys) to both the data rows and the window map, so that window gets checked too.

For placement, ScreenPlace already has fitted, which moves a design rectangle and its NominalFrame inside the available area. A window without a design place needs a centred counterpart. It centres the framed rectangle on the available area and then runs it through fitted. A window larger than the screen therefore lands at the available area's top-left, inset by the frame, rather than off the edges. centreOnScreen uses the screen under the pointer, via QCursor::pos, rather than the primary screen, because that is where the user is looking. It takes the client size explicitly, because the start window grows as it opens and must be centred for its grown size, not its first one.

Edge cases: a second screen with an offset origin has to work, and a window larger than the screen cannot satisfy a containment check. In the panels test the contained-with-frame check now only runs when the design is narrower than the available area. That test's new rows cover the centred start window, a second screen at x 1920, and an oversize window.

In this file I'll add windowsOpenCentredOnTheirScreen, with rows for Start, About, tools and pair. Start uses f.grownStart(); the others are raised through AppWindows::bringUp. The offscreen screen may be smaller than a window at 200 %, so if the framed size exceeds the available geometry the test skips rather than fails. Otherwise the window's geometry must lie inside the available area, and its centre must sit within 2 pixels horizontally and 16 vertically of the screen's centre. The vertical slack is there because the frame is asymmetric: a 27-pixel title bar against a 4-pixel bottom border shifts the client area down.

The centring call still has to be wired into each window's show path, and that needs a look per window. The state-picture control is changing its picture source in the same sweep, so I'll make sure its pictures also draw correctly at these scales.